Marking the outlines of static object meshes into a cell mask is slow when a world with many objects is loaded. For every distinct edge of every face the mask is written one cell at a time into the pathmap, and most edges are only one or two cells long, so the per-cell overhead dominates. The marking needs to be much cheaper per object. The marked cells must stay exactly the same, and so must the failures: an uninitialised map, and a face index out of range.

Today both forms of TraceMeshOutline go through the TraceFaces template. It places the vertices into a thread-local vector and returns if the node has no faces. It then throws "Pathmap not initialised" when mapSize is 0. For each face in order it raises kRangeCheckError on a bad index, and it hands each distinct directed walk (deduplicated through TWalkSet) to a lambda. For the mask form that lambda is centres.MarkLine, which ends in per-cell writes through TPathmap::WritableSegment with a bounds check on each one. A typical object's faces are small and close together, so nearly every call marks one or two cells, and each cell costs a segment lookup into the big pathmap.

My plan is to gather an object's cells locally first. TBoxMarks covers the bounding box of the placed points, assigns each point a compact key, marks cells inside the box, and then pushes the result into centres with MarkInto. Every walk marks its end points, so each face can mark its three corners directly. A walk of at most two cells marks nothing else, so TBoxMarks::IsShortWalk can skip it entirely. Only longer walks go through box.MarkLine, and each distinct one only once. Because deduplication now works on keys rather than TCellPoints, TWalkSet no longer fits. I am adding a small TBoxWalkSet instead: open addressing over a power-of-two table of at least 64 slots and at least twice the walk count, with generation stamps so that Reset is O(1). The stamps are cleared for real when the generation counter wraps to 0.

I could keep the TraceFaces template and add a third mode, but the box form walks keys, not points, and it marks corners separately. So I am splitting out what both forms share. PlaceForTracing keeps the placement, the empty-faces early return and the mapSize check, in their current order. CornersOf holds the index check for the visitor form, which keeps its TWalkSet deduplication and clipped walks as before. When box.Begin refuses, meaning the box is too large, the mask form falls back to the visitor form with TCellMask::MarkVisitor. That keeps the old cell set without needing a second implementation.

There are several edge cases. With no faces the function still returns before the mapSize check, so an empty node on an unsized map does not throw. The range check in the box path compares against keys.size(), which has to equal the number of placed points; I need to confirm that in TBoxMarks::Begin. One difference on failure: marks from earlier faces only reach centres at MarkInto. After a range check error, the mask therefore holds none of that object's marks, where before it held the cells of the faces already traced. I should check that callers discard the mask on an exception. Cells of the box outside the map and its margin must still be dropped. That falls to MarkInto, and probably to the new TCellMask::MarkWord, whose column masks against the margin I need to get right for negative columns.

Alongside this, TCellMask changes too. Mark becomes inline with an unsigned comparison against the new Extent member, MarkRun gives way to MarkWord for whole 64-bit rows, and MarkLine gains its own shortcut for walks of one or two cells. Any other MarkLine callers benefit from that as well.

Tests should compare the box path with the visitor path cell for cell. They should cover meshes inside the map, meshes straddling the edges and the margin, meshes entirely outside, degenerate faces with repeated vertices, and a mesh whose box is too big so that it takes the fallback. They should also pin down that faces on an unsized map throw "Pathmap not initialised", that a bad face index throws "Range check error", and that repeated calls on one thread give the same result despite the reused thread-local state.